The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, short `if` statements are split over two lines even when they would fit on one, and the closing namespace comment sits one space after the brace. Long parameter lists also wrap at places that no single rule explains. This makes files harder to scan and lets unrelated whitespace churn creep into reviews. I want the whole project reformatted to one agreed style, with behaviour left exactly as it is, so that future edits show only real changes.

Right now this file, like the rest of the project, uses an Allman-like layout for functions. Every definition, from `standsalone` through `walkstatementstate` to `processtext`, ends its signature and puts `{` on the next line. Guard clauses such as `if (token.kind == kindend)` and `if (word.size() != name.size())` put their `return` on a second line. The anonymous namespace closes with `} // namespace` with a single space. Other files follow the same pattern: `lengthbit`, `mayname`, `writefile` and `printincludes` look alike. The usage text in the entry file is aligned under the opening quote of its first line.

None of this is a bug. The problem is that the layout is hand-kept and drifts. I want a formatter to own it, with a column limit wide enough that most guards and signatures fit on one line. The target style keeps function braces on the signature line. It lets a short `if` or `else` body sit on the same line as its condition, puts two spaces before a trailing `// namespace` comment, and reflows wrapped parameter lists to fill the first line. For example, `checkoutputbound` will carry `size_t position` on its first line and wrap only `text`.

I would rather run the formatter over every source file in one pass than reformat by hand. Hand edits would miss cases and would themselves drift. A single mechanical pass also keeps this change reviewable as "whitespace only". The configuration the formatter reads probably needs to be added or adjusted alongside the sources so later runs reproduce the same result. I still need to look at where that lives in the project.

A few cases need a check after the run. In `processtext` the `if`/`else` chain becomes two one-line branches, `if (token.kind == kindidentifier) processidentifier(...)` followed by `else output.push_back(token);`. That still reads correctly and keeps the same binding. In `isbuiltinname` the `for` keeps its braceless body on the next line while the nested `if` collapses onto one line. That is fine, but I should confirm the formatter does not merge the `for` with it. Statements that are still too long after joining stay split. Examples are the `raiseerror` call in `checkoutputbound`, the two-line `chargebudget` condition in the macro file, and multi-line signatures like `expandfunctionlike`. The usage string moves to a new line after `=` with a fixed indent, which does not change its value. Comments, including the explanatory ones above `standsalone` and `processidentifier`, must come through untouched.

Other files change for the same reason and in the same pass: the macro expansion code, the error and line-index code, and the main program. Any file the formatter would still alter afterwards means the pass was incomplete. There are no interface, name or logic changes, so no callers need updating.

For verification, the program's behaviour must not change. The project should build cleanly and whatever tests it has should pass unchanged. A good guard is a check that re-running the formatter over the tree produces no differences, so future changes keep the style. It is also worth comparing preprocessor output on a few inputs before and after, including a `/` closing a block after a line break and a function-like macro name without a following `(`. That confirms nothing about token handling shifted.